The report writers decide which sections to print by reading the global command-line flags. That means a caller, a test or a benchmark can only choose what a report contains by changing shared global state first. Each report should instead be built from the sections the caller asks for, so several reports with different contents can be made one after another. It should still fall back to the usual defaults when no sections are given.

Right now SemiKVReport::reportEvent calls flagSet(Flag::EVENTINFO) and flagSet(Flag::ENTRYLIST) from frontend/globals.hpp, and reportSessions is called with no section information, so it probably reads the globals too. TxtReport does the same. The tests and the benchmark write to marvolt::flags before some Report calls, and the benchmark calls resetFlags before its writes to set them back to defaults. That is order-dependent, and it leaks state between test cases. The fix is to give each writer a Sections value at construction. The writer keeps it in a member sections_, checks sections_.has(...), and passes it on to reportSessions. reportSemiKV and reportTXT get a Sections parameter that defaults to {}, so a caller without a preference gets the default sections. I don't want a setter on the writer or a thread-local override: a value passed in makes the dependency explicit and lets the globals header drop out of the report code.

This also touches the other writers. buildReport needs to forward sections to the writer. Report needs a sections member that toString hands to TXT, SemiKV, JSON and HTML. The globals need resetFlags built from the Sections defaults, plus a helper that turns the parsed flags into Sections for the command line. reportRoom currently sizes the buffer by reading LAPTIMES. It will always reserve room for lap crossings instead, which over-reserves when laps are off but is harmless. Tests should pin that two reports with different Sections built in a row differ only in the chosen sections. They should also check that the default Sections matches the old default flags, with LAPTIMES off and the rest on.